The tax lookup keeps its own hand-written check for whether a tax ID is a 32-bit whole number, which duplicates the project's shared number conversion. The registry check should follow the one shared rule, so the two cannot drift apart.

Today taxlookup::isInt32Text walks the text itself. It skips leading blanks and takes an optional sign. It reads hexadecimal after '$', 'x', 'X' or '0x', and decimal otherwise. It allows up to 2147483647, or 2147483648 when negative. proc_VerificareCIFPaginaWeb calls it to reject a non-numeric CUI. The shared numfmt module already has tryToInt32, whose tests say it accepts decimal and hex within range. So I drop the local copy and its header declaration, include numberformat.h, and call numfmt::tryToInt32(pCIF, nullptr) in the lookup.

I use the general conversion rather than a decimal-only one, because the old check took hex too and I want the registry rule unchanged. I still need to check two things. First, that tryToInt32 accepts exactly the same prefixes, blanks and bounds. Second, that it tolerates a null value pointer. The existing onlyInt32TextsAreNumeric rows then test the shared function directly, so they pin the registry's rule to it.